Repairing a zip whose central directory is lost or unusable loses entries that readers still open. Two cases matter: an entry whose local extra area is longer than the rebuild accepts, even when it is made of well-formed blocks, and an entry whose Zip64 sizes are ones no file can hold. Both are dropped today, although lenient readers get their data. Repair should keep such entries, copying what the file holds and marking them damaged where the CRC fails. A last local header cut off by the file's end must also be handled: repair in place is refused with its own error, which names the header where its name is whole.

Right now the rebuild skips any local header whose extra area is over `RebuildMaxExtra` (260 bytes). It also skips an entry whose Zip64 sizes cannot fit the directory. So a repaired copy loses `two.txt` with its 300-byte extra area, and it loses a stored entry declaring 2^63 bytes. Python and other lenient readers still read both. I am relaxing the rebuild in the scanner. A longer extra area is taken when the header looks written by a zip tool: a known method, a non-empty name, and a name and extra area that end inside the file. Impossible sizes are measured from the data instead of trusted. The repair test in this file has to keep pace with that, and it should cover the new outcomes.

In `StreamedAndSlightlyDamagedArchivesKeepWhatReadersGet`, the in-place check expects native error 91 for every case that is not `InPlace`. The old comment says that refusal only covers an entry kept under a local header that differs from its record in two values. Truncated last headers give a different refusal: a local header that could not be taken as an entry, which I expect to be 90. I will add a `Refusal` member to the case struct that defaults to 91, so the existing cases stay as they are. The assertion becomes `c.InPlace ? 0 : c.Refusal`, and the comment moves onto the member.

The first new case is three Deflate entries with the directory cut away. The middle entry carries a 300-byte extra area made of two whole blocks (0xCAFE of 190 bytes, 0xCAFD of 102). I expect all three to be read whole and kept. I expect in place to succeed, because nothing is left out. The case checks that the "whole blocks" condition really passes a long area. The other file's "lost" test covers the opposite: a first block that runs past the area, so the header is left out.

The second case builds the archive by hand, with a directory. `huge.bin` and `odd.bin` are stored and declare an uncompressed size of 2^63. `deep.txt` is Deflate with a compressed size of 2^40. Stored data can only be measured to the next entry, and Deflate to the end of its stream. `odd.bin` has a deliberately wrong CRC, so it should be listed as damaged, with 500 raw bytes kept. The other four should be copied whole. In place should still be allowed. I have to check that the measured sizes are written so that a reader sees the right bytes, while the local headers stay as they are. That last part is what the other file's test expects from unzip and 7-Zip.

The last two cases cut the final local header. One cut falls inside its name, and the other inside its extra area; the second uses a 16-byte 0xCAFE block on every entry so that `b.txt`'s name is whole before the cut. In both cases only `a.txt` survives, and in-place repair is refused with 90. The detail differs. When the name is cut, the header is named by its offset; my reckoning of the generated layout gives "(local header at offset 9425)", which I will confirm against the produced file. When the name is whole, the detail names `b.txt`. That pins down naming the header by its name wherever the file holds all of it.

These cases lean on the scanner change and on the refusal code for untaken headers, so the error numbers need a look in the repair code to be sure 90 is the one raised. The readable column stays `nullptr` for the cut cases. The expected stdout strings follow the same "name whole" / "name raw N" form the other cases use.